The benchmark programs each carry their own copy of the reporter that collects median times, the helper that prints speed ratios, and the start-up code that adds repetition, random-interleaving and aggregates-only defaults before the user's flags. The copies have already drifted apart: one converts times to nanoseconds and the other keeps each run's own unit, and their ratio columns have different widths. A new whole-frame panel benchmark needs the same machinery. I want one shared implementation that every benchmark uses, so that ratios are measured, defaulted and printed the same way everywhere.

Today the blit benchmark defines a RatioReporter that subclasses ConsoleReporter. It chooses colours only when stdout is a terminal and records each benchmark's time by function name. A plain iteration run fills the slot until a "median" aggregate arrives and takes it over for good. The blit copy converts GetAdjustedRealTime to nanoseconds through GetTimeUnitMultiplier. print_ratio divides the slow time by the fast one and prints it next to a limit. main builds a new argv with --benchmark_repetitions=9, random interleaving and aggregates-only placed ahead of the user's arguments, so flags given on the command line win. It then calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks and prints a blank line.

The other benchmark file has almost the same code, but its reporter stores GetAdjustedRealTime unconverted and its print_ratio pads to 44 columns instead of 48. The raw version gives correct ratios only while both sides happen to use the same time unit. A third program, the panel frame bench, would make a third copy. The cause is plain duplication, so the fix is to move the reporter, print_ratio and the argument-and-run sequence into a header under bench/. I will give that header one function that takes argc, argv and the reporter, and returns false when the arguments are bad. Each main then keeps only the line that constructs the reporter, the call, and its own list of ratios.

I take the blit version's nanosecond conversion as the shared behaviour. print_per_pixel stays behind in the blit file and divides r.times by PIXELS to print ns/pixel, so the shared times must stay in nanoseconds. The same conversion also makes every ratio independent of whatever unit a benchmark reports in. The column width has to become a single value in the header; I still need to decide which one, and check that the longer labels in either file don't break the alignment. The blank line before the ratios belongs inside the helper, since both mains print it at the same point.

Edge cases to keep: when a benchmark is filtered out, print_ratio and print_per_pixel must still skip silently. When repetitions are set to 1 there is no median, so the iteration time has to be used. Failing on unrecognized arguments must still make main return 1. Each file's includes need a look afterwards, because unistd.h, map and vector may no longer be needed directly.

To test this, I would run each benchmark with a filter that selects both sides of a ratio. The ratio lines should still appear, and the blit ns/pixel figure should stay plausible. Passing --benchmark_repetitions=1 should override the default of 9, and passing a bogus flag should exit with status 1. I would also pipe the output to a file and confirm it contains no colour codes.